During a long conversion the progress window shows only the current table's name and the row counters, so the operator cannot tell how far the current table has got or how much of the whole run is left. I want one progress indicator for the current table and one for the whole run, each with a short line of figures beside it. When a table's row count is not known, its indicator should show that work is going on rather than a made-up share. The final state should stay visible after the run ends, and the message list should keep up with bursts of lines.

Today WindowProgress gathers what worker threads report into a Reported struct under a mutex, and draw(), driven by a timer that startDrawing and stopDrawing switch on and off, swaps that struct out and applies it to the form. It sets the table label, the counter labels and the button states, and appends each message line to ListBox1 one at a time through form_.appendLine. ShowText also resizes each label to its size hint. None of this measures progress against a total, so there is nothing to show as a share of the table or the run.

The missing piece is a model of progress over time. It needs to know when the run and each table start, how many rows a table has if that is known, and how many rows are done. I will keep a converter::RunProgress beside reported_, guarded by the same mutex. tableStarted stamps the table start with Clock::now(). rowCopied feeds counters.attempted in as the rows done. A new tableSize callback takes an optional row count. The copy engine will have to call tableSize, and I still need to check where that call belongs. When setRunButtons is told that Cancel is disabled, the current table has stopped, so I end it there.

Unlike Reported, the progress state is not cleared on each draw. I copy it under the lock and render the copy outside it. drawProgress reads the clock itself, so elapsed time and rates keep moving on every timer tick even when no new report arrives. The wording of the figures belongs with the progress code in TableFiguresText and RunFiguresText, not in the window. That lets the texts be tested without widgets.

The bars use 1000 steps, and the fraction is rounded with std::lround so the bar fills smoothly. When the fraction is empty, for example for a table whose size is unknown, I set the range to 0..0. Qt then draws that as a busy bar, which is honest in a way that a stuck zero would not be. startDrawing and stopDrawing become runStarted and runEnded. runStarted starts the progress and draws once before the timer starts, so the bars reset at once. runEnded stops the timer, marks the run finished and then draws. That way the last state, including the final time figures, is what stays on screen. The callers of the old names have to be renamed.

Two smaller things go with this. The main window is moving to a layout, and its labels get minimum widths for their widest usual text, so ShowText should only set the text. Resizing a label to its size hint would fight the layout. The message list now goes through MessageList, so draw() collects all pending lines into a QStringList and appends them in one call instead of one item at a time. It clears through messages_ as well. The window needs prgTable, prgRun, lblTableFigures and lblRunFigures, which the form provides.

Tests should pin several behaviours. A table with no known size shows a busy table bar. A known size with some rows done shows the matching bar value. The run bar and the figure labels update on draw. After runEnded, the bars and figures show the finished state. Several lines reported between draws all reach the list in order, and a clear still empties it first.